The sources no longer agree with the project's clang-format style. In the XML helper file, one-line function bodies such as `chars`, `lowerAscii`, `localName` and `isElement` sit on a single line. A few statements, the conditional returns in `prefix` and `namespaceUri` and the `xmlNodeSetContentLen` call in `setContent`, run past the line width the formatter wants. Other files drift in the same way. Running the formatter should leave the tree untouched, so that real changes don't get mixed up with layout noise in review. Behaviour must not change.

The helpers in this file already do the right thing. `chars` casts a string to `xmlChar`. `lowerAscii` folds A–Z. `localName`, `prefix` and `namespaceUri` return views onto the node's name and namespace, and the last two return an empty view unless the node is an element with a namespace. `isElement` checks for a non-null element node. `setContent` hands the value and its length straight to libxml2. The only problem is layout. Several functions keep their body on one line, which the configured style does not allow. Three statements are wider than the line limit. I'll reformat them and touch nothing else: no renamed identifiers, no reordered conditions, and the comment in `setContent` stays as it is.

I should run the formatter rather than reflow these by hand. It decides how to wrap. The ternaries break before the colon, with the `:` aligned under the `?`. The `xmlNodeSetContentLen` arguments continue aligned under the opening parenthesis. Doing it by hand would risk a slightly different result that the next formatter run would undo. The same pass reaches the other files that drifted. Short bodies get split in the node wrapper and the stream reader. A long call gets wrapped in the response search and in the encoding sniffing. In the test data rows, trailing comments get realigned, and the plain string-literal pairs in `responseStem_data` land on separate lines. In the header, the formatter joins lines: the template declaration of `findInSubtree` goes onto one line and the `descend` condition goes onto one line. That is what the formatter produces, so I'll accept it rather than fight it.

No edge cases matter, because the generated code is identical. The existing tests, including the stripe and response-stem cases, should pass unchanged. The useful check is that the formatter in dry-run mode reports no differences across the tree afterwards.